The accessibility bridge needs character offsets into a text view's content so it can report the caret, selections and inserted text to screen readers. The text view keeps only byte and line bookkeeping today. It should offer character positions while the bridge runs, without adding cost for ordinary use.

Today text_view_data holds the text buffer, a mutable LineIndex, the wrap layout and the undo buffer. Nothing there maps byte positions to character counts. The bridge listener posts caret offsets and text-insert signals as offsets and counts, and AT-SPI expects those in characters, not bytes. I am adding a CharacterIndex member held in a std::unique_ptr. It stays null unless the bridge is active, so views that nobody inspects pay nothing. An always-present index like LineIndex would be the obvious alternative, but it would mean maintenance on every edit for a feature that is rarely on.

The test-facing inspector class already reaches into fView->fData for LinesShaped(). I am giving it a Data() accessor so tests can check the character index directly. Still to do: the edit paths must keep the index current when it exists, and create or drop it when the bridge starts or stops. A test should check that offsets agree with the text after inserts and deletes of multibyte text.